The sound device interface has been reshaped: opening is now one call that also starts the ring, the play position can carry a running count of bytes played, and a lost ring is "recovered" rather than restored. The scripted device the tests link still implements the old set of create, set-format, play, cursor and restore operations, so the tests no longer build against the interface. I want the scripted device brought onto the new interface so the tests can drive the server through both a cursor-only device and one that counts played bytes. That covers the path that skips music due while an output was lost.

Today the scripted device mirrors the old DirectSound-shaped sequence. DeviceCreate fails on Scripted.failCreate. DeviceCreateRingBuffer fails on Scripted.failRingBuffer or when the size isn't RingBytes or the rate isn't 44100. BufferPlayLooping bumps Scripted.plays. BufferGetPlayCursor returns the next scripted cursor, or a failure, or 0 once the script runs out. BufferLock does its own wrap arithmetic over a raw Scripted.ring array, and BufferRestore bumps Scripted.restores. None of this matches the new declarations, and a bare cursor can't express the played-bytes count the server now relies on.

I'll collapse the open into DeviceOpen. It follows the header's promise that whatever was made stays stored when a later step fails. The device pointer goes out once the failCreate check passes, primary is set before the ring step, and a ring failure returns -1 with device and primary already filled. A successful open counts as one play. BufferRecover counts a recovery and also a play, since recovering means the ring is looping again. That keeps Scripted.plays meaning "times the ring started playing". Scripted.restores becomes Scripted.recovers.

For the ring's memory I could keep a private byte array and the hand-written split into two regions. But the SDL device now keeps its bytes in a memory ring with lock, unlock and position helpers. Backing the scripted device with the same kind of ring, a shared ScriptedRing, means the tests exercise that lock/wrap code instead of a copy of it. ResetScriptedDevice reopens the ring at RingBytes, and DeviceOpen reopens it at the requested size. The old size and rate check goes away; the rate is now fixed by the stream format. Whether OpenMemoryRing itself rejects some sizes is something I still need to check. BufferUnlock releases the ring lock as well as counting unlocks.

For the position, scripted cursors still come first and are reported uncounted with played 0, the way DirectSound reports. Once the script runs out, the position comes from the memory ring. Its counted flag is cleared unless Scripted.countsPlayed is set, so one device can stand in for either kind of backend. Scripted failures still take precedence over both.

The scripted device header has to follow. It needs to drop the ring array, rename restores, add countsPlayed and declare ScriptedRing. Tests should pin down a few things. failCreate leaves nothing set. failRingBuffer leaves device and primary set but no ring. plays counts both the open and each recovery. Scripted cursors come back uncounted. With countsPlayed set, played tracks the bytes the ring has taken, so a gap longer than a lap shows.